The desk test helpers cannot read back what the log records for a desk transaction. They also have no reliable way to press Enter in a dialog that is shown without blocking.

Tests of the video desk need both. They must check that a transaction was logged with its name, number and result. They must also drive answered dialogs with the keyboard, without the main window's Enter shortcut stealing the key.

The desk support header offers AddUser and TypeText, but there is nothing to inspect the log. A test of a transaction therefore cannot check the line "Transakce [name] [n ms] [number] [result]". The timing varies, so an exact string compare will not work. I will match the last log line against a regular expression that escapes the name, accepts any number of milliseconds, and pads the number to 13 digits with zeros. The result is inserted as given, so callers pass a literal result.

Enter is the second problem. An answered dialog is not modal, and the offscreen platform may leave the main window active. The main window's Enter action would then take the key. Making the dialog modal in tests would change the code under test. Instead I will clear that action's shortcuts for one keyClick and then restore them, which matches what a modal dialog does. Callers name the action, so the action has to exist on FormValmedo; this probably needs a check. A small PressOn helper gives a widget the focus and then sends the key.